Renaming or deleting a preset from the preset window currently takes two separate calls on the window's operations interface: one that sends the name or the delete, then one that asks for the name lists again. The command-line tool needs the same "do it, then read the lists back" behaviour, and several window test files each keep their own hand-written fake of the whole interface. These copies drift apart. A rename or delete should be one operation that carries its own read-back, and every test should use one shared fake that records the calls.

Today `saveBtnClick` calls `ops.sendPresetNameSave(kind, index, channel)`, then `setBusy(true)`, then `ops.requestPresetList(1)`. `deleteBtnClick` does the same with `sendPresetDelete`. The read-back is part of the operation itself: the mixer answers neither a rename nor a delete, so the lists read back show what it took, and their end stops the busy indicator. Because the window builds that sequence by hand, any other caller, such as the command-line session, has to repeat it. The interface gains `renamePreset(kind, index, channel)` and `deletePreset(kind, index)`, and each of them ends by requesting the lists. The window then calls `setBusy(true)` first and the single operation after it, so the indicator is on before any reply can arrive.

The other option is to leave the two primitive calls in place and write a helper in the window. That does nothing for the CLI, which already moves toward `readNames()` and observer subscriptions. Putting the pairing in the operations object means nobody can send a delete and forget the read-back. `waitMs(1000)` stays in the window before the call, as it is now, so the expected sequence in the tests begins with `waitMs(1000)` and then the single rename or delete entry.

The larger part of the work is in the tests. This file has its own `FakePresetOps` that records calls as strings through a local `call` formatter. It locks and unlocks through notice 407 and handles `fileAccepted`, upload-packet state and an unseen upload end. At least three other test files each declare their own `PresetOps` or `NoOps` that implements every pure virtual. Adding two new virtuals would mean editing all of them again, so I'm moving one recording fake into a shared `windows/FakePresetOperations.h`. I keep the local names as aliases so the test bodies stay the same. `NoOps` becomes a small subclass that sets `connected = false`, because its purpose is that no button reaches anything. The local `call` now forwards to a shared `presetCall` formatter, which keeps the exact string format: the name, a parenthesis, the arguments joined by commas with no spaces. The existing expectations such as `waitMs(1000)` depend on that format.

Some edge cases need checking. One other file's fake counted `listRequests` and collected `deleted` places, so any assertions there have to move to the recorded calls. I still need to check that file's tests. The shared fake has to keep the memory export and import behaviour that the lock tests rely on: it sends `NOTICE_MEMORY_CONTROLS` with 0 when connected and the file is accepted, otherwise 1, and it shows the "No connected to device" message when there is no link. The `MemoryUploadState` members (`uploadPacket`, `uploadOverdue`, `unseenEnd`) also have to live in the shared fake, because the upload tests here read them.

The tests should pin down that a confirmed rename records exactly `waitMs(1000)` followed by `renamePreset(kind,row,channel)`, with the kind and channel the user saw. That includes a scene chosen after the DSP channel, where the hidden selector still gives channel 4, and a double-click, which gives `renamePreset(0,9,0)`. A delete should record `deletePreset(0,12)`, set busy, and leave the line's text unchanged until the lists come back. The modal test still expects `renamePreset(1,4,0)` and the new name in the table without the list showing it yet. The selection tests keep checking that the press acts on the highlighted line, now through `deletePreset` with `Scene`.

Finally, the real operations in the main window and in the CLI session still need their own implementations of the two new calls. Each has to send the command and then request list 1 in that order, so the window's busy indicator still stops on the end of the lists.